Every fallible operation returns a result whose error is always the shared kind-plus-text error. Some callers need an error of their own that carries more, and they cannot express it today without giving up the common result type. The result type should accept a caller-chosen error type, including one that has no default constructor, for both value-returning and void operations. It should keep the current error as the default so existing signatures and call sites compile and behave as before.

Right now `Result<T>` holds a `std::variant<T, Error>`, and the `Result<void>` full specialization keeps an `Error err_` next to a `bool failed_`. That layout quietly requires `Error` to be default-constructible, because an ok void result still builds one. To let callers name their own error, I add a second template parameter `E` that defaults to `Error`. Then `Result<T>` and `Result<void>` keep meaning what they do today. The void case becomes a partial specialization on `E`. I store the error in a `std::optional<E>`, so ok() is just "no error present", the separate flag goes away, and `E` no longer needs a default constructor.

Both constructors take their argument implicitly, which is what makes `return value;` and `return Error(...);` work. If `T` and `E` were the same type, those constructors would collide and the variant's alternatives would be ambiguous. A `static_assert` on the decayed types gives a clear message instead of a confusing overload error. I also expose `error_type` so generic helpers can name a result's error. I ref-qualify `error()` and add an rvalue overload so a richer error can be moved out of a temporary result rather than copied. One edge case: calling `error()` on an ok `Result<void>` used to hand back a default `Error`. Now it dereferences an empty optional, so any caller that reads the error without checking ok() first needs a look.

New includes: `<optional>` and `<type_traits>`. Any forward declaration of `Result` with a single parameter elsewhere probably needs updating. Tests should pin down several things. Plain `Result<int>` and `Result<void>` behave exactly as before. A custom error type with no default constructor works for both value and void results. A default-constructed `Result<void, E>` reports ok. Moving the error out of an rvalue result moves rather than copies.